The ANSI/wide string conversion helpers currently live in this COM-related source file. Other code, such as the dispatch bridge header, has to hand-declare their prototypes to use them. The helpers should have a proper shared home so every caller gets one consistent declaration.

Right now AnsiToWide and WideToAnsi are defined here next to HResultText, and the dispatch bridge header re-declares both by hand. AnsiToWide calls MultiByteToWideChar with CP_ACP to size a buffer and then fill it. WideToAnsi does the same with WideCharToMultiByte. Both return empty for empty input, and WideToAnsi also does so for a null pointer. Those hand-written prototypes can drift from the definitions, and general text conversion doesn't belong in an HRESULT-formatting file. So I'm moving both functions into a text encoding unit and having the bridge header include "text/encoding.h" in place of the local declarations.

The bodies have to move unchanged, because callers depend on that exact empty and null behavior and on the CP_ACP semantics. The new unit needs to be added to the build. I also still need to check every caller, since other places probably re-declare these functions too. Tests should pin down the empty and null cases and an ASCII round trip.